The context menu handler's getCommandString answers every request with S_OK, whatever its flags or command offset. Verb-name lookups claim success with nothing written, and validation treats unknown offsets as valid. Other handlers and the shell then misread what our commands are. Each request type should get an honest answer.

Today getCommandString returns S_OK whenever idCmd is at or beyond CommandCount, beyond the help text table, or when name or cchMax is empty. Otherwise it goes on to copy help text, with the ANSI form going through copyAnsi. It never looks at flags before that point. So a GCS_VERBA/W request reports success with an empty buffer, and GCS_VALIDATEA/W says yes for any offset. I want to switch on flags first. Verb requests return E_NOTIMPL, because our commands have no verb names. Validate requests return S_OK for a known offset and S_FALSE otherwise. Help requests go on to copying, but an unknown offset gets E_INVALIDARG. Any other flag keeps returning S_OK without writing. For a known offset, a short help table, a null buffer or zero cchMax stays a quiet S_OK.

This matches invokeCommand, which now returns E_FAIL for verbs it lacks and reads lpVerbW for Unicode callers. Tests should pin each flag family against known and unknown offsets. They should also check that the buffer stays untouched for verb requests.